The test for supported file extensions spells every string literal as a QStringLiteral wrapper, the same way many other test files do. This makes the data rows long, so several of them wrap onto a second line, and the table of path cases is hard to scan. Tests elsewhere are being moved to Qt's shorter UTF-16 string literal form. This file should follow suit: the code-list check and the file-matching data table should read compactly, one case per line where it fits. No test should change what it checks.

Right now this test builds every QString with QStringLiteral. The code-list check compares against a QStringList of four codes, "swift", "cpp", "objectivec" and "kotlin", and it is split across two lines. The negative lookups for "java" and "Swift" use the same wrapper. In the file-matching data function the path column is filled the same way. Because of that wrapper, rows such as "dot only in directory" and "hidden directory" spill onto a continuation line. Nothing here is wrong, but it is noisy, and it no longer matches the style other tests are moving to.

I plan to add a file-scope `using namespace Qt::StringLiterals;` near the top, next to the existing aliases for SupportedFileExtension and its namespace. Then each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString at compile time, so the values passed to QCOMPARE, QVERIFY and the data rows are the same as before. A QLatin1StringView or plain char literals would also be shorter, but the QString column type and fromCode's argument want a real QString. The `_s` suffix gives exactly that, and it matches what I am doing in the neighbouring tests.

There are a few things I want to keep exactly as they are. The row names given to QTest::newRow stay as plain char strings, because newRow takes a const char*. The QString() in the empty-code check stays, since there is no literal there to convert. The upper-case cases, "Swift" for the code and "/p/A.SWIFT" for the path, have to keep their casing, because they are what prove the matching is case-sensitive. The ".h" row must still expect both cpp and objectivec, in that order. Once the lines are shorter, the list comparison and most rows fit on one line. The ".h" row may still wrap, and that is fine.

Whether the Qt version in use provides Qt::StringLiterals needs checking. It probably does, since the other test files use the same namespace. No behaviour changes, so no new tests are needed. Success just means the test still compiles and passes as it does now: each code round-trips through fromCode, unknown or wrong-case codes are rejected, and every path row maps to the same list of kinds.